When the calculate button on the Anexo 10 print dialog is clicked and its handler fails, the failure probably escapes straight into Qt's signal dispatch, which Qt does not support. The click should fail in a contained way, consistent with the other report and settings dialogs.

Today the constructor of TImpAnexo10 wires btncalcula's clicked signal to a lambda that calls btncalculaClick() through a plain connect. That handler probably does database and report work. Anything it throws travels back through Qt's signal machinery. Nothing at the slot boundary catches it, so the app may abort or be left in an undefined state. I could wrap the body of btncalculaClick in try/catch. But the same pattern appears in many dialogs, including the other Anexo forms, TFrmEnte and TFrmParamCaixa. One shared helper in platform/ui/SlotGuard.h keeps the handling in one place.

I keep the lambda so the clicked(bool) argument is still dropped. The receiver stays this, so the connection still dies with the dialog. I need to check what the helper does on failure, probably reporting through the message service. A test should emit clicked with a handler that throws, and confirm that the dialog stays alive and the error is handled.